The communications log window does not show a whole Modbus/TCP request of 12 bytes in the Message column when it first opens, and the Message column does not grow to use the width when the window is made wider, so a horizontal scroll bar can appear. After a Refresh the list also does not stay at the newest record. The Message column should take whatever width the other columns leave, with room kept for a vertical scroll bar. The list should follow the newest record unless the user has scrolled back. Without this, new traffic is hard to follow.

Today the test for column widths takes the set from CCommsLogDlg::columnWidths, fed with the viewport's width. It expects the first columns to be at least their designed widths and the Message column to be exactly the fifth value of the set. So Message is sized from a formula and not from the space that is actually left. It is probably too narrow for a 12-byte frame in hex, and it does not track resizes. The viewport also shrinks when the vertical scroll bar appears, so widths that are measured against it probably change, or overflow into a horizontal scroll bar, as records arrive.

I want Message to fill what remains after the first four columns, against a width that is stable whether or not the vertical bar shows. That width is the table's own width minus twice frameWidth, minus the style's PM_ScrollBarExtent. Keeping the bar's room free from the start means a refresh that adds enough rows to need the bar does not make the columns overflow. The other way would be to size against the viewport and re-run the layout whenever the bar toggles. That makes columns jump, and it can loop if the bar's appearance itself changes how things fit. The first four columns still get at least their designed widths, widened where text would be cut off, and Message takes the rest. So the test checks each of the four columns with EXPECT_GE against the set, and checks that all five widths add up to that inside width. It no longer checks Message against set[4].

For following the log, the rule is simple. If the vertical scroll bar sits at its maximum before a refresh, it goes back to the new maximum afterwards. Otherwise the user's position stays as it is. The edge case is the first fill, when there may be no bar at all. I treat that as being at the bottom, so the list starts on the newest record. The dialog code has to remember "was at bottom" before the model resets, and then scroll once the rows are in.

Because the list may now open scrolled to the bottom, the clickRow helper can no longer assume a row is visible. It has to scrollTo the index before it takes visualRect, or the clicks land outside the viewport.

The new test builds a Connected record, five Tx/Rx pairs of Modbus/TCP frames, and an error, then opens the window. It asserts that row 1's Message text is exactly "00 00 00 00 00 06 01 03 00 00 00 02 ". It asserts that the font's horizontalAdvance of that text plus 8 fits in section 4, and that section 4 ends within the viewport. It saves a screenshot. Widening the window by 200 must grow Message by at least 150, and the horizontal scroll bar's maximum must stay 0. Then three refreshes pin down following. Adding 30 records must give the bar a range, with the value at maximum. Setting it to 0 and adding 30 more must leave it at 0. Setting it back to maximum and adding one record must keep it at maximum, with the last row's rect intersecting the viewport.

I add QScrollBar, QStyle and numeric for std::accumulate. The existing layout checks on the Cancel and Refresh buttons stay unchanged.